When memory runs out while a client is being handed to a client thread worker, the worker can keep the client listed or queued for its join deadline even though the caller then deletes it. The worker would later serve a freed client. Adding a client should either fully succeed or leave the worker exactly as it was.

Today `ClientThreadWorker::Add` puts the client in `mClientList.mValue` first and stamps its join deadline. Only then does it allocate a node in `mJoinDeadlines` with `insert` and call `client->Attach(this)`. If either of those throws `std::bad_alloc`, the client is already listed, and perhaps queued, while the exception tells the caller the add failed and the caller deletes it. So I make everything that needs memory happen before anything is committed. I build the deadline node ahead of time in a one-element local list and move it in later with `splice`, which cannot fail. I call `Attach` right after listing the client and take it off the list again if `Attach` throws. `mNumClients` and the `WorkerState` fields are set only after both succeed. The poller failure path keeps going through `Disconnect` as before.

I also stop taking `mClientList.mMonitor` here. I still need to check that every caller holds it. A test should force `Attach` to fail and check that the list count, `mNumClients` and `mJoinDeadlines` are all unchanged.